Turning a POSIX path into its short-name form costs too much and is spread over too many steps. For each component it stats the joined path, may look the name up in the directory index, and then looks the stored name up again to get its short name. A lookup that misses can also read the same directory twice in a row. The rule that gives long names their short aliases is written out twice, once here and once for Win32. I want one lookup per component that yields both the stored name and its short name, with no pointless second reading, and one shared aliasing rule.

Right now `DirectoryIndex::Current` stats the directory to check the cached stamps. When the cache is stale it calls `Build`, which takes `NowNs()`, stats the directory a second time, and takes the stamps from that second stat. That means two stats per rebuild. The first one, in `Current`, has already rejected a missing path or a non-directory, so the second one repeats work. I will take the time in `Current` before its stat, pass the `struct stat` into `Build`, and set `built_ns` from that earlier time after a successful read. The recorded reading time then never comes after the stat its stamps came from. `StampsMayHideAChange` judges whether stamps are too close to the reading to be trusted, and an early time only makes it more cautious. If the directory changes during readdir, the stamps move past what we stored, so the next call reads it again.

Public lookups go through `Find`, which loops with `force` false and then true. If the first pass rebuilt the index and still missed, the forced pass can rebuild it again at once, and that tells us nothing new. I will have `Current` report through an optional `built` flag whether this call read the directory, and `Lookup` will stop after a miss on a fresh reading. A retry is then only worth doing when the miss came from a cached index that a recent change may hide. I am also folding `Find` into `Lookup` and having it return the whole `Entry`. The `exact_only` mode was only there for `ShortName`, so `ShortName` goes away. `Lookup` also takes a null `read_error` itself, which keeps the null check in one place.

That changes the caller in the POSIX env. The short-name path currently lstats the joined component, falls back to `Lookup` on failure, and then calls `ShortName` with the stored name. That can mean an lstat plus two index walks per component. With an entry in hand, it becomes one `Lookup` giving `found->name` and `found->short_name`. The matching rule is the same as before: the exact name first, then the first case-insensitive match in byte order, then a short-name match. So an existing exact name still wins. The header comment has to describe the entry-returning form and the single re-read.

The alias assignment inside `Build` does the same thing as Win32's `AssignMissingShortNames` in file_search. Names that are already short names keep themselves and are reserved in upper case. Every other name gets `ShortNameAlias`, bumped until it is free. I will call a shared `AssignMissingShortNames` from a short-names header instead of keeping a private copy, and the Win32 side will use the same one. The Win32 copy also reserved short names that were already filled in. POSIX entries start with an empty `short_name`, so the results should match, but I want to check that the shared helper is written to work with both entry types. The `unordered_set` and text-encoding includes are then unused here.

In the env, `stated` is currently set before the stat result is known. It should only be recorded when `StatEntry` succeeds, so that a failed candidate is never compared against `native`. The reserve in the find path is only worth doing when every listed entry will be kept.

Tests should cover several cases. A component that differs only in case should resolve to the stored name and its alias. A long name should get a unique bumped alias when two names would collide, and a name that is already a short name should keep it. An exact match should win over a case-insensitive one. A lookup for an absent name in a directory that was just read should not read it again. The Win32 listing should produce the same aliases as before.